The hex value popup that opens under a table cell sometimes lands on the wrong monitor or gets clamped to the primary screen. This happens when the spot just below the cell falls off every screen, for example when the cell sits at the bottom edge of a display. It should stay on the screen that holds the cell. When the popup appears, it should also take keyboard focus so the user can type straight away.

Today Ask picks its screen with QGuiApplication::screenAt at the point asked for. If that returns null it falls back to primaryScreen, then keeps the popup inside that screen's area. AskUnder passes the point one pixel below the cell's bottom-left corner. On a multi-monitor setup that point can lie in a gap or past the bottom edge, so screenAt finds nothing and the popup jumps to the primary display. The caller already knows the right screen from the widget. I'll have AskUnder store w->screen() in a QPointer<QScreen> member that Ask checks first. Ask clears it right away so a later plain Ask call isn't affected. Using QPointer covers a screen that gets unplugged between the two calls: the hint then reads as null and screenAt takes over. I'd rather keep this than change Ask's signature, because direct callers stay untouched.

I'll also call setFocus after move so typing goes into the popup. A test should cover three things. A cell at a screen's bottom edge keeps the popup on that screen. A plain Ask after AskUnder uses screenAt again. The popup has focus once it is shown.